When an `a` with an href holds only images, the Link hint lands in different places depending on context. Inside a paragraph, the paragraph's text carries a Link whose anchor is an image's alternative text, which is not in that text. For a link that stands alone, every image with alt text gets its own copy. I want one rule: a link with words hints its text, and a link without words hints only its first image that has alt text.

Today `BlockTextBuilder` keeps an `alt` on each `PendingLink`. `collect` calls `note_image` for every `img`, which stores the first alt for the innermost open link. `take` then falls back to that alt when the collected anchor is empty, so a wordless link hands the block a Link hint whose anchor is not in the block. Separately, `walk_link` emits the link, walks what was left out, and, when `emit_link` produced nothing, adds a Link hint to every image primitive that has alt text. The two paths disagree and can give a hint to more than one image. I am removing the alt fallback from the builder, so a link without words simply gives no hint to text. `note_image`, the `alt` field and `walk_link` go away, and `GUMBO_TAG_A` goes through `emit_link` like the other block tags.

The images are already walked from `walk_left_out`. So `for_each_visible_element_below` will also report the innermost `a` with an href around each element, and a small `ImageLinks` will decide per image. It judges a link wordless once with `has_visible_words`, which collects the whole subtree with nothing excluded, so words in a nested list or table count. It gives the hint only once per link, to the first image with non-blank alt, and relies on document order. The anchor normalisation becomes `collapsed_words` (NFC, collapse, trim) so both sides share it.

Tests should cover four cases: a wordless link in a paragraph with two alt images, where only the first image is hinted and the paragraph is not; the same link standing alone; a worded link around an image, where the text is hinted and the image is not; and a first image with blank alt, where the hint goes to the next one.